When a voucher save loses its database answer, the program later decides whether the save was stored by the voucher number and a stamp of user, time and terminal. Another save from the same terminal in the same second can be mistaken for the lost one. The check may also run while the lost commit is still held up on the server. If the window closes or the program ends, the unresolved save is forgotten, so the same truck can be stored twice. A changed value on the second press is not clearly reported either. Base-data editors such as the driver list are not covered by these tests. Every row must be stored exactly once, a lost save must be identified only by what it alone wrote, and a save that may already be stored must be checked before anything else is stored.

Today `storeVoucher` runs the save through `save_.run`, passing in the connection. After a lost answer it looks for the row with `showStored(stamp)`. The stamp is branch, number, user name, a `select now()` taken just before the update, and the terminal MAC. This identifies the row only as far as no other row shares those values. A second window on the same terminal, with the same user, can store a truck under the same number within the same second. The lost save then finds that row and believes it was stored, while its own truck never reaches the table. I want the check to use something only that save wrote: the 流水号 its insert gets back, plus a session mark.

The second gap is timing. The connection can drop just as COMMIT passes, while the server still holds the commit, for example behind a backup lock. A check made at that moment sees nothing, and the next press stores a second row when the first commit completes. So before it looks, the check should wait for the lost session to end. I plan to give each save a fresh UUID as its mark, wait with `awaitSessionEnd` on that mark, and only then run the kind's find. A lost connection or a lock wait timeout during the check leaves the save as "may be stored", never as "retry".

Third, the unresolved save is held only by the window. I will record it in `UnresolvedSaves`, a file shared by every copy of the program in the folder, keyed by kind such as "录入/" plus the table. Any later window of that kind first works through these earlier saves. If one was stored, it names the voucher and stores nothing in that press. The clerk can then press again if it really is another truck. If the file cannot be written, the save stays in memory and the message asks for another press before the program exits. On closing, the window offers to check at once with a yes/no question. Saying no leaves the check to the next window of the kind.

The entry window builds its `CheckedSave` in the constructor with the kind and a find callback. `storeVoucher` stops building the stamp in the client and lets the update use `now()` on the server. The request, return-to-stock and driver editor paths probably need the same treatment; I still need to look at each.

If the clerk edits a field between the lost press and the next one, the stored voucher keeps the values first typed. The window should then name the fields that differ, with the stored and on-screen values, and show the stored voucher. It must not silently drop the change or store a second row.

The tests should pin each of these cases. The driver editor adds every driver once under drops at every command. A commit held behind `backup stage block_commit` is waited for and then found, so only one truck is stored. A foreign row carrying the same number and stamp is not taken for the lost save. For every kind, both after the window closed and after the program ended, the file holds one entry, and the next window names the stored voucher and stores nothing until pressed again. Answering yes on closing reports "经核对已经保存：凭证号…". A changed name is reported, and the stored "张三" is kept. To share code across these tests, I'll move `type` into the fixture and add `typedEntry` and `trucks`.